Destroying an HttpServer after run() returns does not free everything it owns. When the event loop is stopped, operations are usually still queued in it: the pending accept, and the reads and writes of open sessions. Their handlers keep the shared server state alive, and that state owns the loop, so neither ever goes away. The sockets, the sessions and the loop all leak. A separate problem: a session that is closed after its request has fully arrived can still process that request, with no client left to answer. Destruction should free everything, and a closed session should never act on a request.

Today HttpServer::State holds the asio::io_context by value, next to the acceptor, the retry timer, the signal set and the worker pool. Every asynchronous operation except the signal wait, which captures this, captures a shared_ptr to the state. That covers accept_next's lambda, the retry timer's wait and the posted stop lambda, and probably the sessions through their own reads and writes. stop() posts a job that closes the acceptor and the sessions and then calls context.stop(). After that, run() returns. The completion handlers of the cancelled operations are still sitting in the io_context's queue because nothing runs them. Each one holds a shared_ptr to the state, and the state contains the io_context. That is a reference cycle. When ~HttpServer drops state_, the count never reaches zero.

To break the cycle, the loop has to be destroyed explicitly in ~HttpServer, after stop() and workers.join(). Destroying an io_context destroys its unexecuted handlers without calling them, which releases their shared_ptrs. I could make the member a pointer, but holding it as std::optional<asio::io_context> constructed in place with concurrency hint 1 keeps it inline and lets me call reset(). Every use of state_->context then becomes a dereference. That covers the retry timer, async_accept, open_listening_socket, the signal set, run, post and stop.

Order matters here. I/O objects such as the signal set, the timer and the acceptor must be destroyed before the io_context they were built on, because their destructors talk to its services. So I reset signals, then accept_retry, then acceptor, and only then context. The sessions are not members. They live only through their handlers and weak pointers, so they die together with the queued handlers during the context reset. Their sockets are then destroyed while the context is still tearing down, which asio handles. Calling post on the context in stop() after the destructor has reset it would be a bug. stop() is only called from the destructor before the reset, from the signal handler, or by users while the server is alive, so that is fine. The worker pool still has to be joined before the reset, because workers may post back into the loop.

There is a second, related issue in Session. close() shuts the socket down, and it is called to make room, during stop, or from on_read when the read ends. If the read had already completed and on_read was queued before close ran, on_read still sees no error. It goes on to dispatch the request to a handler, whose answer has nowhere to go. I am adding a closed_ flag that close() sets, and on_read returns immediately when the flag is set. waiting_ is still cleared first so the eviction bookkeeping stays accurate. Checking ec alone is not enough, because the completion status was fixed before close.

Edge cases to keep in mind: a destructor running when run() was never called, where the context just has nothing queued. listen() never called, where acceptor is empty and reset is a no-op. A pending accept_retry timer whose handler captures state.

Tests should pin three things down. First, constructing a server, running it with open keep-alive connections and an in-flight accept, stopping it, and destroying it must release the state; a leak checker can show this, or a weak_ptr observed through a test hook. Second, a session evicted or stopped after its request bytes arrived must not invoke the service handler. Third, destruction without listen or run must stay clean.